The audio thread is doing more work per block than it should when it sends MIDI out to the Voyager. Every change that detectChanges sends from the audio thread is pushed into the link's timed FIFO one entry at a time, and each push goes back through the link's shared write position. Host MIDI forwarding works the same way. With many knobs moving in one block, this per-entry overhead adds up on the real-time thread. The timed path should be cheaper per entry. The messages, their timing, and the behaviour when the FIFO is full must stay exactly as they are: entries that do not fit are dropped.

Today detectChanges collects the changed controls into claimed and walks them. For every entry it branches on timed. A knob goes either to link.pushTimedCc with the block's base time or to link.sendPair. A switch or toggle goes to pushTimedCc with fine set to -1 or to sendCc. An edit only sets editsDirty. Each timed push goes through the link's own writePos and cachedReadPos. According to the link header, the byte stores into a slot make the compiler reload that position for every entry. The link is gaining a TimedWriter that holds the position in registers for a run of pushes and hands it back, publishing it, when it is destroyed.

I want detectChanges to use that writer for the whole loop, and not to test timed on every iteration. The plan is to write the loop once as a generic lambda over an output object that offers pair and cc. There will be two small local adapters. One wraps a TimedWriter plus the time and forwards to its cc with fine set to -1 for plain controller changes. The other wraps the link and calls sendPair and sendCc with false, as the code does now. I branch on timed once and instantiate the lambda for each adapter. The compiler then specialises both paths, and the edit case stays shared.

The TimedWriter lives only inside the timed branch, so its destructor publishes when the loop ends. The header requires that only one writer exists at a time and that nothing pushes to the link directly meanwhile. Nothing else in detectChanges pushes, so that holds. Entries still have to be dropped when the FIFO is full, which the writer must handle the same way the removed nextSlot did. forwardHostMidi changes the same way. Knob rounding also moves from std::nearbyint to an inline roundHalfEven, because GCC turns nearbyint into a library call.

On tests: the full-FIFO test should run both through single pushes and through one writer over 9000 pushes. Either way exactly kTimedSlots entries plus the first should arrive. roundHalfEven should agree with std::nearbyint on ties, with 2.5 rounding to 2.